The pinned-cards dead-end check in `PinnedCards` is slow. On every round it recomputes each pile's covers, and for each card it loops over every other pile to ask whether a space could open for it. It should give the same verdicts with less work, because this check runs often during solving.

Today `mayLeave` loops over every other pile and asks whether the card's deal comes before the smaller of its cover and that pile's space end. That costs O(piles) per slot, every round. All it really needs is the latest space end among the other piles. So I keep the largest and second-largest of `spaceEnds_` as members. A pile whose own end equals the latest reads the second, and any other pile reads the latest. If two piles tie for the latest, the second equals the latest, so each still sees the right value. Both have to be reset to zero at the start of each round, before the piles' ends are gathered.

In `lost`, `findCovers` probably only needs to run once before the loop, since each pile's pass leaves its covers correct. I'll check that this holds. A pile with no card of S left, where the cover stays `kNever`, can return early. A test should pin down the verdicts on tied ends and on single-pile layouts.